The text engine's regex tests, and those of the search built-ins and macro runtime, reach straight into the window system's break-key module. They flag, clear and probe the break through its globals, and they define a fake key-down function for it. So text tests depend on a layer above text. They also leave global break state behind that each fixture has to clean up by hand. The tests should drive the break key and watch error reporting only through the text engine's own interface to the UI, with nothing from the window system.

Today the regex test file includes winsys/break_key.h and defines a global key_down() returning true. A BreakKeyFixture's exponential test installs it with evt_set_break_probe, and the fixture undoes that in TearDown with evt_set_break_probe(nullptr) and evt_clear_break(). The flagged-break test calls evt_flag_break and evt_clear_break directly. The text engine now polls the break through the hooks in text_ui_hooks(), and main installs the window system's functions into them at start-up. That means the tests can stop touching evt_* entirely and stand up a fake UI instead.

I'll include a shared ui_fake.h. It offers uitest::install() and a uitest::ui record, with key_down and break_flagged fields and, judging by the search test, last_error. The fixture's SetUp calls install(), and TearDown resets text_ui_hooks() to a default TextUiHooks{}, so no fake outlives the test. The exponential test sets ui.key_down = true where it used to set the probe. The flag test sets and clears ui.break_flagged around the first search.

The flag test needs care. After the cancelled search, the second search on "aac" must still find column 1. So the fake's flag has to read false when the test clears it, or after the engine handles it; the macro test expects the flag gone once handled. The tests should keep pinning that a pressed key cancels a runaway "(a+)+b" search with ERR_COMMAND_CANCELLED. They should also pin that a flagged break cancels once and then normal searching resumes. The sibling search and search built-in tests, and the fuzzer's budget hook, move to the same seam.